FORMSWAP loses the range-gain points of a DZT from a current unit whose 32-bit line keeps its gain block beyond the 1024-byte header, in the extended header. The trace utilities such as THINOUT already pull that block back into the header they write. FORMSWAP, though, only looks inside the header, so its DZT, HD and SEG-Y outputs state no gain points for such a line. Every FORMSWAP output should state the same gain points as it does for the same line with the block inside the header. The DZT output's gain block should match the one THINOUT writes.

The trace-utility code has a helper, TuDztHeaderInside, that already does what FORMSWAP needs. First, when the header is between 1 and 1023 bytes, it zeroes everything past the header's size. If DztHeaderBlocksSound says the blocks are fine, it returns the header as is. Otherwise it copies the blocks with CopyDztHdrBlocks. When the gain is empty, it reads the gain with ReadDztGainBeyondHeader from the file name, channel, num_hdrs and data_offset. It then lays the blocks out again with SetDztHeaderBlocks and reports 1024 header bytes. The trouble is that it takes a TuInput. DescribeDzt in FORMSWAP only has a GprFileFacts and the input file name, so it cannot call the helper. It reads f.dzt_hdr directly, and the gain pointer lies outside its `inside` limit.

I don't want to write a second copy of this logic in FORMSWAP. Instead I will move the helper into the DZT I/O code as DztHeaderWithBlocksInside. It will take the file name, header, channel, num_hdrs and data_offset as plain arguments, plus the header_bytes pointer it updates, and it will assert that pointer is non-null. The two trace-utility callers, BuildTuDztHeader and TuOutputDztHeader, then call it with in.name.c_str(), in.facts.num_hdrs and in.data_offset. Their behaviour should not change. One detail matters in TuOutputDztHeader: it passes header_index as the channel, as it does now.

In DescribeDzt, the debug printout keeps using the raw f.dzt_hdr. The described header h becomes the rebuilt one, and a separate blocks_end takes the place of header_bytes in the `inside` limit. That way the rebuilt blocks count as inside once the helper reports 1024. The old code fell back to the full 1024 when header_bytes was zero or less; that fallback stays. For the header listing, I am also splitting the raw block read out as ReadDztGainBlockBeyondHeader, so PrintOneDztHeader can list the points when the block lies beyond the header. ReadDztGainBeyondHeader becomes a thin decoder over that raw read. Its checks stay the same: the block must lie past every header and end by data_offset, it must be at least 2 bytes, and the number of points decoded is capped by the stored count, the block size and max_points.

The test should build a current unit's 32-bit DZT with its gain block beyond the header, together with the same line with the block inside. It then checks that FORMSWAP's DZT gain block, its HD "GAIN POINTS (db) =" lines and its SEG-Y text give the same points for both. It should also check that the DZT gain block equals the one THINOUT writes.